The desktop menus offer no way to move data in or out as CSV. The command line is gaining CSV export of golfers, courses, games and statistics, and CSV import of courses and games. Users of the windowed program need the same from its menus, without going to a terminal.

Today BuildMenus fills the Add menu with Game, Golfer, Course and Print Score Sheets, then eXit. Reports ends at Trends. Each screen item is just a label and an object name passed to AddScreenItem, and the screen behind it is looked up from the command table by that name. So I only need to place two entries here: "Import from CSV..." under Add, ahead of eXit so exit stays last, and "Export to CSV..." at the end of Reports. Import goes under Add because importing creates records, and export goes under Reports because it reads data out. The ellipses follow "Trends..." and mark items that open a screen asking for more.

The names mnuAddImportCsv and mnuRptExportCsv must also be registered in MakeScreenCommands and pointed at the new export and import screens, probably with no preconditions so they open even when the database is empty. The menu-bar test describes every menu in order, so it has to include both entries in exactly these positions, with no shortcuts.